The analyser sessions (demodulation and phase noise) have no place in the processing thread's run today. In host mode 26 the demodulation must follow the band engine's acquisition. Host mode 30 must run phase noise in place of a band engine. A failed run must never leave fresh samples next to a stale demodulated waveform.

Today this header only declares the analyser session classes, which hold dsp::SPhaseNoiseSettings and dsp::CPhaseNoiseAnalysis. Nothing ties them to a run, so the processing thread cannot start or finish analyser work. I'll declare two free functions in relay and implement them next to the session code. BeginAnalyserRun clears the demodulator's waveform before a mode-26 band engine acquires into the session buffer. Doing that up front, rather than only on success, means a failed acquisition leaves no old waveform beside new samples. RunAnalyser takes the dsp::SRunSelection and the band status. For demodulation, a band status other than VI_SUCCESS is returned unchanged. A receiver failure, meaning a failure session status or a negative body status, returns VI_SUCCESS without demodulating. A missing CSessionDemodulation sets SE_CANT_EXTRACT_MEMORY. Phase noise gets the same handling for a missing session. When neither analyser is selected, the band status is returned unchanged.

The header needs dsp/Acquisition.h and dsp/Engines.h. The caller still needs wiring: in mode 30 it should send and read the LO1 mode around the run. Tests should pin down that the waveform is cleared before a failed run, that the band status passes through, and that a wrong session type sets the memory error.